Creating a remote folder for a local one and then walking into it is coded twice: once inline in the local-folder walk and once in the recreation of a folder trashed remotely. As the walk moves to planned actions, both cases need this step to behave the same.

Today SyncLocalFolder switches on the stored status. For NONE, RETRANSFER, and CHANGED without a pending rename, it calls CreateRemoteFolder with folderId and then FullSyncFolder on the new child id. That inline path has no guard for an unknown parent. RecreateRemoteFolder does the same two steps, but first it skips with "parent folder not synced yet" when the parent is kUnknownParentId. The walk is being rewritten so SyncLocalFolder gathers WalkItemFacts and runs ExecuteOwnPlan(PlanWalkItem(facts)). The executor therefore needs one callable step for "create it remotely, then walk in", not two near-copies.

I am moving RecreateRemoteFolder next to CreateRemoteFolder and renaming it for what it does, keeping the parent guard and the comment about the trashed rows beneath. Every path that creates a folder now probably goes through the guard. The executor's dispatch and any header declaration still need updating to the new name. Tests should pin down three things: an unknown parent is skipped as not found, a failed creation does not walk, and a new folder's children are each settled on their own.